When a list field's context menu is opened from the keyboard (the Menu key or Shift+F10), no entry is highlighted, so pressing Enter does nothing. A keyboard user cannot get from there to editing the entry. The default command (Modifier) should already be highlighted when the menu comes from the keyboard, so Enter runs it just as a click would. A menu opened with the mouse should behave as it does today.

Today TCtrlListBox::OuvrirMenu receives only a position, maps it through the viewport to global coordinates, and hands it to MenuListe::ouvrirPour, which records the list as its source and calls popup. Nothing records how the menu was asked for. I want ouvrirPour to take a flag, and when it is set, call setActiveAction(defaultAction()) after popup. To fill that flag, ListeEntrees needs to remember the reason of the QContextMenuEvent. A keyboard request reaches the list widget itself, while a right click reaches its viewport. So overriding event() on the list catches the keyboard case, but a right click may never pass there, and a flag would go stale. To avoid that, I store the flag on every ContextMenu event, read it once through MenuDemandeAuClavier, and clear it with std::exchange. That way a later mouse-opened menu cannot inherit an earlier keyboard flag. The new parameter defaults to false, so any other caller of ouvrirPour keeps today's behaviour.

Reaching OK by keyboard also needs the editor's text field to let Tab move focus, because Enter adds a line there. So TFrmEditeur's Memo gets setTabChangesFocus. The test should send a keyboard QContextMenuEvent to the list and check that the active action is LbModifier. It should then press Enter, edit the text, Tab once and land on OK, press Space, and check that only the selected entry's text changed.